The level editor's drawing functions and saveLevel take the level grid by value, so the whole grid is copied on every call, even on each cursor move. The block glyph is also hard-coded in the drawing code as the raw number 4 rather than taken from the project's shared diamond definition. Pass the grid without copying and use the shared glyph. What appears on screen should stay the same.

Today drawScreen and drawCursorMove take LevelGrid by value, and so does saveLevel, even though none of them modifies the grid. formatLevel already takes a const reference, so the copies serve no purpose. I'll change all three, in their definitions and in their header declarations, to take const LevelGrid&. Callers pass the same arguments, so they should not need edits. Still, I want to check that no caller passes something that only converts to LevelGrid through a temporary. Binding a temporary to a const reference still works, so that case is fine too.

In drawCell, a cell equal to 1 is drawn with writeCharAt using a local blockCharacter of 4. Any other value goes through writeTextAt with " ". I'll replace this with a two-entry table of a space and diamond.byte, indexed by whether the cell equals 1. That gives one writeCharAt call and takes the glyph from the shared definition, which probably lives in another header this file already includes. I need to confirm that. The comparison stays exactly == 1, so a value other than 0 or 1 still shows as blank. A test should check that the block cell draws diamond.byte and the empty cell draws a space. The colours and the cursor placement are left as they are.